When the gameserver ignores even the forced stop, or its leftover processes never go away, MOLV waits for them indefinitely and the restart cycle stalls. It should wait a bounded time, give up on what stays, warn how many processes remain, and keep cycling.

Today stop_gameserver forces the leftovers to end and then calls wait_for_end_until(0) and platform_wait_leftovers_gone(0). Zero probably means no deadline, so a process the system does not end, such as one stuck in the kernel, blocks the whole loop. My plan is to give the forced phase a deadline of stop_timeout_seconds again, taken from platform_monotonic_ms(). The server counts as gone if `ended` is already true or the wait returns true before that deadline, and the leftovers are waited for against the same deadline. I prefer one shared deadline to two separate ones, so the total wait stays bounded at one timeout. When the server and all leftovers are gone in time, the function returns silently as before.

Otherwise I count platform_server_leftovers(), plus one if the server itself remains, and log a yellow warning with the right singular or plural. A server that has not ended has to be released, or later waits would still block on it. That needs a new platform_abandon_server. On POSIX it probably closes the pidfd and forgets the server. On Windows it probably finishes the server bookkeeping. A test should use a server that never dies and check three things: the function returns near the deadline, the message and its count are correct, and the next launch does not wait for the abandoned server.